A world of creatures whose outlines use very many samples stalls the world view: each outline is worked out inside the frame that first needs it, so input waits until every long outline is done. Drawing such a crowd with one display list per creature also costs far too much memory. A creature whose outline is too long to evaluate in a frame should be left out, eye included, until its outline is ready, and then drawn exactly as before. A single centred picture of a creature should still wait and show it. Shapes should stop carrying GL drawing state.

Today the renderer tests compare the renderer's frames with the display-list drawing that lives on the shapes. displayListFrame calls creature->draw() and then creature->deleteList(). The pupil-size test reads creature->fitScale after buildList(). The preview test uses creature->drawCentred(). The file also defines its own glDrawElements, glDrawArrays, glCallList and glBegin. These forward to the real entry points through dlsym(RTLD_NEXT) and count calls into a file-local drawCalls. The bench now needs the same counters to report draw calls and glBegin runs per frame, so the counting moves to a shared draw_calls.h. This file then only resets the counters and reads them back.

The real problem is long outlines. CreatureRenderer::finishFrame evaluates every new outline before it builds the vertex arrays, so one shape near the largest sample count holds up the whole frame. Display lists are no way around this: a dense world of them takes gigabytes. I want finishFrame to give an outline that is too long its own job and to skip every placement whose outline still has a job. It should count those placements as left out and call a handler when the job is ready, so the view can schedule another frame. Callers that must show the shape now, such as a picture or a feedback test, ask the frame to wait instead. That is why finishFrame and drawCentred take an Unready choice. I am adding this to the renderer rather than shortening or capping the sample count, because the shape has to look the same once it appears.

Keeping listId, listValid and fitScale on SuperFormula would tie plain shape values to GL. It also makes copying a shape awkward, as the old copy test shows. So display-list drawing moves into test-side reference code. A DisplayList owns a list for one shape, and a ReferenceRenderer draws a crowd and releases the lists at the end. displayListFrame can then take a const World. Where a test needs the fit scale, it asks evaluateOutline directly with the shape's parameters, a, b, m, n1 to n3 and samples, which is what the renderer itself relies on.

Some edge cases matter. The eye belongs to the creature, so when the outline is left out the eye must be left out too. Otherwise the loading frame would show a stray pupil and not match a reference drawn without that creature. The ready handler probably runs off the GUI thread, so the test counts calls in a std::atomic<int>. The thinning test builds a creature of the most samples and reads its feedback in the same frame, so it has to wait for the outline or it would capture nothing.

The new test sets the last of twenty seeded creatures to SuperFormula::maxSamples - 1 and compares against the same seed with that creature popped. The first frame should draw one creature fewer and report leftOut of 1 and one outline under way. Its pixels should equal the reference frame of the world without that creature. After the handler fires once, the next frame should draw every creature with nothing under way and match the full reference. A fresh renderer asked for a centred picture with waitFor should draw one creature and some triangles.

The draw-call test keeps its meaning. The reference drawing makes more than 2400 calls for 600 creatures, and the renderer's second frame makes exactly one glDrawElements with no arrays, lists or begins.